A called page's result is created straight from the page's stored result kind. A kind with its high bit set, an unknown kind, or "no result" gives a wrong or unwanted value, so a call of a result-less page overwrites the caller's variable. Results should follow the page's real type, with none when there is none. Separately, pages whose mask table has zero records or zero-size records are rejected when they should load.

Today TComCall builds a frame's result with CreateParam(target->ResultKind), and PageResultType hands back ResultKind raw. The kind byte can carry a high bit that is not part of the type, and it can hold values outside the parameter types. PT_NONE also yields a result object, so returning from such a call writes into the named variable. I want TPage to own the interpretation. ResultType takes the kind modulo 128 and accepts it only within PT_INT..PT_STR, otherwise PT_NONE. NewResult returns nullptr for PT_NONE and a fresh param otherwise. The call command and PageResultType then use these, so the frame holds no result for such pages and nothing gets assigned.

In ReadMasks, count and size are each checked against the remaining bytes. That wrongly throws when one of them is zero and the other is large, even though nothing needs to be read. I return early when either is zero. Otherwise the product check bounds both the record buffer and the loop. Tests should show that a PT_NONE callee leaves the variable at its old value and saves a frame with no result bytes. They should also show that @Result compares with the running page's kind.